The console line-input code and its tests do not match the project's formatting conventions. Several signatures and expressions run past the column limit. Access specifiers such as public, private and protected sit flush at column zero instead of being indented inside the class. The test case table is packed unevenly. I want these files brought into line with the configured formatter so that running it gives no changes. Behaviour must not change at all: same prompts, same answers, same seeding. This matters because formatting checks and later diffs stay noisy until the files are clean.

The line-input source file currently has long function signatures on one line: answer_of, ChannelLineInput::read_line, read_stdin_line and line_input_over. It also has a long duration_cast expression in exec_randomize. Access specifiers in ChannelLineInput sit at column zero. The header that declares LineInputSource and line_input_over, the console tests, and the StoppingSystemClient/ExecRuntime test fixture have the same traits. The cause is that these files were probably never run through the formatter, or were written before its settings were fixed. Those settings appear to indent access specifiers by two spaces and wrap at a column limit these lines exceed.

I mean to apply the formatter's output rather than hand-editing to taste. Then the result is reproducible and a later formatting run leaves it alone. Wrapping puts parameters on a continuation line indented four further spaces. The nanos assignment breaks after the equals sign. One long reply_next call breaks inside the GfxEvent construction and the other breaks before it, and the single-statement if in StoppingSystemClient::send moves its body to the next line. The TextToValue case table gets realigned into two columns. That is the formatter's choice, and I accept it rather than fight it with an off-marker.

There is no real edge case in logic, because nothing semantic moves. I do need to check that no token is lost when a line splits, especially inside the brace-initialized case array, where a dropped comma would silently change the cases. I also need to confirm the header and source declarations of read_line and line_input_over still match exactly, with the override keyword kept.

No behaviour test is needed beyond the existing suite. ExecConsole's TextToValue cases, GivenUpInputAssignsNothing and the fixtures should pass unchanged. The useful check is that the formatter, run again on these files, reports nothing to change.